When I type nodes into an empty grid using only Tab, the last row typed is lost. After I fill the append row's last column and press Tab, focus leaves the grid instead of moving on to a new append row. Typing several rows with Tab alone should keep every row.

In StrGridClick, when typedSinceCommit_ is set, the code calls CommitGrids and, with 逐次計算 checked, runs the calculation. It never refreshes the grids, though. The model therefore gains a node from what was typed on the append row, but the grid still shows that row as the append row with nothing below it. A later Tab after its last column goes out of the grid and not onto a fresh row, so the next numbers typed are lost. Enter does not have this problem because after Enter the grids show the model. So I add RefreshGrids right after CommitGrids, before the automatic calculation, so that a cell left by click or Tab ends in the same state as one left by Enter.

I could special-case Tab navigation instead. Refreshing in the shared commit path is simpler and also covers clicks. The refresh needs to keep the current selection. The code that follows reads CurrentSelection, which I expect still holds the position, but I should check that. The test opens an empty file, clicks cell (1,1) of kSgPoint, and types two rows of three values with Tab only. After switching to kTabSect it checks that nodeCount is 2 and that nodes[2].x is 6.